Two faults in the Chart menu. A dive list saved by Windows' Notepad in UTF-16, with its byte-order mark, is not charted properly: the chart should show the dive it names (number 105, "Forward 2½ Somersaults", with its 1m and 27m lines) just as it does for a plain-text list. Also, when the chart file beside a list cannot be written, for example because a folder already has that name, the user should get the usual "File Error!!!" message. Whatever stands at that spot should be left alone, and no browser page should open.

Today the menu tests give the list file as plain ASCII bytes "105\n", and they only check which pages were opened, that the every-dive chart exists, and which messages were shown. Nothing looks inside the chart that gets written. So a list saved in UTF-16 little-endian, which is what Notepad produces when a user picks Unicode, is probably being read byte by byte. The byte-order mark and the NUL bytes would then turn into garbage dive numbers or nothing at all. The chart-writing path also probably has no check that the output opened, so when a directory sits at "taken.txt.chart.htm" it may fail silently, or still send the path to the browser.

The list reader needs to notice the FF FE byte-order mark and decode UTF-16 in that case. Plain single-byte files must keep working, and the "taken.txt" list in the new check stays plain ASCII so both encodings get used. I'd rather detect the BOM when the file is read than have each caller guess the encoding. The chart writer should report a failure to create or write its file. The menu handler then shows "File Error!!!" as it already does for a missing list or an empty name, and skips the browser page. It also must not delete or replace whatever is at the target path. That matters because a careless fix might remove the blocking directory before writing. Other callers of the list reader, such as the batch table, probably gain the UTF-16 handling too, and they still need a look.

The test switches SetUp to a Notepad-style UTF-16 list. It asserts that the written chart contains "class=no>105<", the dive's name with ½, ">1m<" and ">27m<". It adds a list whose chart path is already a directory. Then it checks that the pages stay exactly the two successful ones, that there are now three "File Error!!!" messages, and that the blocking directory is still there and empty.